The advice texts that the updater produces when a systemctl call fails are a contract: operators act on them, the HMI shows them in its finished message, and scripts read the exit code out of the generic failure text. Today nothing marks them as fixed. The "Service logs" suffix is also assembled inline where a start fails. Keep every text exactly as it is, but mark each one as fixed and give the logs suffix a single home.

Right now explain_systemctl_failure returns one of three texts. Exit 124 gets the bounded-wait timeout advice with systemctl status and journalctl hints. A stderr mentioning "password is required" or "interactive authentication" gets the sudoers install advice. Everything else gets the generic "failed: Some(n)"/"None" form with stdout and stderr. Separately, run_update appends ". Service logs: journalctl -u <unit> -b --no-pager -n 80" by hand when a start fails. None of this says that anyone depends on the wording. Someone tidying the code could reword "Some(n)", and the scripts that parse the exit code out of it would break quietly.

I'll add a short comment beside each of the three texts saying who reads it and why it must not change. The logs suffix moves into a service_logs_hint(unit) function next to the other advice, so the wording lives in one place. run_update then concatenates the two calls. I'm not reworking the messages into structured data, because that would change what the HMI and the scripts already consume.

The output has to stay byte-identical, including the leading ". " of the hint. The header comment should state the exact hint format. Tests should pin all three advice strings, the Some/None rendering, and the full hint string for a sample unit.